The sources do not follow one consistent layout. Some files put function braces on the same line and others on the next. Trailing comments are aligned or padded with two spaces in some places and a single space in others. Initializer tables are laid out by hand. Running the formatter over any file produces a pile of unrelated whitespace churn, which buries real edits in review. I want the dialog-ops tests, and the other touched files, brought to the formatter's output once. Behaviour must stay exactly the same, so later changes show only what actually changed.

The dialog tests are table-driven. TextRoundTripsWithinTheBufferLength, CheckStateIsSetWithoutACommand and ClickedRadiosClearTheirGroup each build a local array of rows, one row per line. The rows carry trailing comments that are either padded with two spaces or hand-aligned into a column, for example "a buffer of 11 holds ten characters", "characters, not bytes" and "a push button has no check state". ShowHideAndEnableById also has a two-space comment after the ShowDlgItem call on control 999. None of this is wrong, but it is not what the formatter emits. Every time someone reformats a file they touch, these lines move, and the diff fills with noise.

I will take the formatter's output as it comes rather than hand-tuning it. Trailing comments become a single space before the slashes. The short check-state rows and radio-click rows get bin-packed several to a line where they fit. Function bodies elsewhere get their opening brace on its own line. A long call such as NoticeOffsetFor is rewrapped after the assignment. I considered fencing the tables off from the formatter, or forcing one row per line, to keep the one-row-per-line look. I decided against it. Exceptions invite more exceptions, and the whole point is that running the formatter is a no-op afterwards. The packed rows stay readable because each is a short brace group. The comments that matter stay attached to the row they describe: the BM_SETCHECK note on row 47 and the push-button note on row 43 still sit right after their rows.

The edge cases I need to watch are the ones where whitespace could carry meaning. The Arabic string and the emoji row are written as hex escapes inside string literals, and only the space before their comments changes, so the bytes stay identical. The row order in each table must not change, because the check-state and radio tests depend on earlier rows leaving state behind for later ones. Packing two rows onto a line keeps their order. The duplicated last row in the radio-click table, clicking 51 twice, must survive as two entries rather than be mistaken for a typo and dropped.

The same pass has to cover the other files touched in this sweep so the codebase converges on one style. That includes the TCheckBox header comment, the menu test's kItems table and its shape comments, and the drawing helpers' inline functions and the Supersampled template declaration. It also includes the font helpers and the main dialog's small accessors and layout setters. Whether other sources still need the same treatment is something I still need to check.

No test needs to change in meaning. The existing tests should compile and pass unchanged, since only layout moves. What I want to pin down afterwards is that running the formatter over these files changes nothing. That is the real guarantee this work is after.